Several test files each carry their own copy of a helper that starts a second process to hold a store's lock until released. The copies have already drifted: one releases early on demand and one only in its destructor, and one file sets up the process inline. The tests should share one lock-holding helper so they all behave the same way and stay easy to maintain.

In this notes-lock test file, an anonymous-namespace `LockHolder` starts the `STORE_LOCK_HOLDER` program with the store path. It waits up to 10000 ms for a "locked" line, and on release it closes the write channel, waits, and kills the process if it does not finish. The catalogue-paths tests define a near twin whose release lives only in the destructor and has no `NotRunning` guard. The outage test's `LockedFile` drives a `QProcess` directly, and the start-up test starts an exclusive holder inline. So four places repeat the same protocol, and they already differ in small ways.

I want one `StoreLockHolder` in the shared test support, reached through "support/store_lock.h". It takes a store path and an optional `Mode` (with `Exclusive` for the start-up case), and offers `locked()` and an explicit `release()` that is safe to call again from the destructor. That covers every caller: here it replaces `LockHolder` one for one, `LockedFile` keeps it in a `std::optional` so `end()` can simply reset it, and the start-up test calls `release()` before it checks the dialogs. With the local class gone this file no longer needs `<QProcess>`. The tests should still assert `locked()` before they act, so a holder that fails to start shows up as a setup failure rather than a misleading pass.